Colour settings whose text is not a valid colour are silently turned into 0, which looks the same as a real colour value. Callers such as the config reader need to detect a bad colour, report it, and leave the setting's current value unchanged.

Today `ParseColourValue` takes a text ("#rrggbb", a decimal 0xRRGGBB, or a negative number) and returns an int in 5:5:5. When the text is none of these, it returns 0, but "#000000" also gives 0. So no caller can tell a malformed value from a legitimate one. The config reader is moving to strict number reading, where a bad value is reported and its line skipped. Colours need the same treatment, and the int return cannot express failure.

I am adding an overload, `bool ParseColourValue(const std::string&, int& colour)`, which returns false and leaves `colour` untouched. The existing int form becomes a thin wrapper that still yields 0, so current callers keep working. The header should state the decimal ceiling of 16777215. Beyond the header, I need to implement the overload and switch the colour directives in the reader to it, reporting failures like other bad values. Decimal parsing should probably follow `readDecimal`'s rules on spaces and trailing junk.

Tests should cover these cases:
- A valid "#rrggbb" converts.
- 16777215 is accepted and 16777216 is rejected.
- Malformed hex and non-numeric text return false with `colour` unchanged.
- The int form returns 0 for bad input.